In the side navigation, opening a group with many items makes the group grow to fit every entry. In a small window this pushes the headers of the groups below it off the bottom, so the user can no longer see or click them without first collapsing the open group. The open group's items should scroll inside the group instead, so that every group header stays reachable whatever the window size.

At present NavigationGroup builds its body as a plain QWidget with a QVBoxLayout. addAction creates tool buttons parented to m_body, and addSeparator does the same for HLine frames. Both insert before the last item of the layout, which is probably a stretch. A plain widget asks for enough height to show all its children, so a long group claims space until the parent layout runs out and the headers beneath it get squeezed or pushed out. I want the body to be able to shrink below its content height and scroll. The simplest way is to make m_body a QScrollArea while keeping the member typed as QWidget, so that code that shows, hides or toggles m_body keeps working unchanged. The inner content becomes a fresh QWidget that holds the layout, and I reach it through m_bodyLayout->parentWidget().

The scroll area needs setWidgetResizable(true) so the inner widget tracks the viewport width. It needs no frame, so it looks like before, and the horizontal scrollbar switched off, since these items should never scroll sideways. Because the buttons and lines must now be parented to the inner widget rather than the scroll area, both addAction and addSeparator change their parent. One thing to confirm is that the scroll area's size hint still lets a short group stay compact rather than taking a fixed minimum. A test should open a long group in a small window and check that the later headers remain visible.